In the text page view, pressing Left or Right with no Shift while text is selected just steps the cursor one place from where it is. The selection should instead collapse to its edge on that side, the way standard text editors behave, so users aren't surprised.

Today HandleMoveKey goes through the moves table. For each entry it checks whether the event matches the select or the plain move, computes the target with MoveCursor from cursor_, and calls MoveCursorTo with the select flag. A plain Left or Right with a selection active therefore moves one character from cursor_ and drops the selection. If the selection was made backwards, or the user wanted its far edge, the cursor ends up one place off from where editors normally put it. I'll add an early case: when the key is not a select, anchor_ differs from cursor_, and the move is CursorMove::Left or Right, call MoveCursorTo on the min or max of anchor_ and cursor_ with select false, and return true.

Up, Down, Home, End and paging keep their current behaviour. That is why I test m.to rather than treating every unshifted move with a selection this way. Shift+Left/Right should still extend from cursor_. I'm leaving goalColumn_ and keepGoal to MoveCursorTo's default when select is false; it still needs a look whether that resets the goal column as a normal horizontal move does. A test should make a selection in both directions, press Left and Right, and check that the cursor lands on the min and max edge with nothing selected. It should also check that, with no selection, Left still steps by one.